The editor dialog offers only the hand tool right now. Every tool command that reaches it, including any drawing or selection tool the user picks, silently turns into the scroll tool. Pen sizes, tool settings, layer operations and editing commands such as copy, canvas size, scaling and rotation are not available from the main window. I want the tool palette to give the tool the user picked. Tool settings should be restored from the settings directory at startup, and the edit and layer commands should be reachable from the dialog, so the app can be used to draw and not only to view.

Today SelectTool returns early when the current tool already carries the requested command ID. Otherwise it makes a CImageToolPalm, stamps the requested ID on it and installs it. A comment says this is on purpose because no other tool is offered yet. BuildCommandMap registers only kCmdToolScroll for tools. Its update handler checks the button whose ID matches the current tool's command ID. Since every tool is a palm stamped with the picked ID, the check mark moves while the behaviour stays the same.

I want tool construction out of the dialog, so I'll use a factory keyed by command ID. SelectTool then passes CreateTool(id) to m_imageEditWnd.SetTool, and the early return for the same ID stays. I'm not growing a switch inside the dialog because the tools need options and other collaborators, and the dialog shouldn't know each concrete class. The old views/image_tool.h include goes away with that. Tools will read settings through the new GetToolOptions and GetClipboard overrides. So m_toolOptions has to be loaded from Tool.ini in OnInitDialog before SelectTool(kCmdToolScroll) runs. That mirrors how the grid loads from Grid.ini. A pen size table is built next to the zoom table in the constructor.

The command map breaks into AddEditCommands, AddToolCommands and AddLayerCommands, next to the existing AddViewCommands. The scroll tool registration moves into AddToolCommands. Canvas size, scaling and rotate go through a helper that runs a dialog and executes the command it returns when the user presses OK, and copy gets its own helper. Scaling and rotation without a selection resize the canvas. They should probably be enabled only when every layer in the current layer's link group can be transformed. Settings commands ask the current tool through a member-pointer query, and the hand tool says no to all of them. CMouseTool gets an empty default OnTimer so that tools that don't animate need not override it.

Tests should check that layer commands run through the dialog undo and redo cleanly and that undoing all of them gives back the original chunk stream. Merge below should fail on the bottom layer. Deleting the last layer should make the one above it current. The final remaining layer must not be deletable. Undo texts must match exactly.